The binned wake convolution samples each wake function at the bin nodes, which misrepresents how charge spread over a bin actually feels the wake. A bin's own charge gets the full wake at zero distance instead of roughly half of it, as the fundamental theorem of beam loading requires. A wake spike narrower than a bin, such as the resistive wall of a good conductor, is missed or overweighted depending on where the nodes fall. Results therefore depend on the bin count more than they should. Wakes should be averaged consistently over the deposit shape, and the cost must stay independent of the number of particles.

Today the convolution deposits q, q·x and q·y linearly onto nbins+1 nodes. It then multiplies their FFTs with samples of the point wake taken at s_l = −l·D/nbins. The linear deposit really represents a line density made of hat functions of one bin half-width, so each node's charge is smeared over its neighbouring bins. Convolving that density with w and reading the result at node i gives a sum over j of K[i−j]·m[j]. Here K[l] is the point wake averaged over the hat centred at l·h, not w(−l·h). Using the bare sample is exact only for a linear wake, and at l = 0 it is clearly wrong. Half the hat lies ahead of the source, where the wake vanishes, so a smooth wake should give about w(0)/2. A wake concentrated near zero should give its whole integral over the first bin.

I will keep the FFT machinery, the M = 2(nbins+1) zero-padded layout and the sample vectors, and fill those vectors with bin wakes K[0…nbins]. The cleanest way to get K is through the twice-integrated wake W2(d), which is zero for d ≤ 0. The hat average is then the second difference (W2((l+1)h) − 2W2(lh) + W2((l−1)h))/h², which gives K[0] = W2(h)/h². That costs one W2 evaluation per node, plus one at (nbins+1)h. So a scratch buffer of nbins+2 values is needed, which I keep as a member next to the others so its storage is reused. WakeFunctions gets optional W2_long, W2_x and W2_y.

Not every wake has a closed form, so I also need a fallback. Tables read linearly or by cubic splines are piecewise polynomials. With the hat factor they stay within the reach of a four-point Gauss–Legendre rule, which is exact to degree 7, so a wake polynomial of degree 6 or less per piece is integrated exactly if I split at the multiples of a `piece` length. A `reach` beyond which the wake vanishes trims the limits. If piece is zero, or one half bin would span an absurd number of pieces, I switch to adaptive bisection with a relative tolerance and a depth cap. It returns early on non-finite values so a singular wake does not recurse to the full depth. Rejected alternative: oversampling w at finer points. Spikes would still alias, and the cost would grow with the refinement factor for every bin.

The short-range fit wakes have closed forms after substituting R = √(d/s0). The longitudinal one gives s0²(2R² − 4g(R)) and the transverse one a quartic plus exponential terms. Both cancel catastrophically for small R, so below R = 1 I will use their power series, which start at R⁴ and R⁶. The transverse normalisation keeps the same sign and factors as w_transv. ShortRangeWakefield then passes W2_long and W2_transv. The resistive-wall wake and other users probably need piece/reach or adaptive quadrature and still need a look. The single-bin path, which uses −Q·q_acc·w_long(0)/1e6, stays as it is.

Edge cases: d ≤ 0 must return zero from W2 and from the quadrature limits; the second difference at l = 0 relies on this. Sampling can still run on the pool when parallel_sampling is set, so the W2 callables must be thread-safe as well. The header comments need rewriting around h = D/nbins and the bin-wake definition.

Tests should compare the bin wakes against an independent GSL adaptive hat average, split at table steps where there are any. This covers both the closed-form path, agreeing across the R = 1 series switch, and the quadrature path. They should check that K[0] tends to w(0)/2 for a smooth wake as h shrinks. For a wake narrower than a bin, K[0] should carry its full integral divided by h. Wake potentials should also converge as nbins increases.